Descriptions cannot carry animation today. The only annotations the reader accepts are the "bond"/"nobond" kind, so glTF output is always a still figure. Authors want to describe frames in annotations and get an animated .glb played back at a chosen frame rate (--fps, default 24). That way a figure can move without any hand editing afterwards.

Right now this file handles only one family of "//@" annotations. takeannotation trims the tokens, then looks at tokens[0]. If that is not "bond" or "nobond" (case-insensitively), it returns 0 and the annotation is dropped. resetannotations only zeroes nkept. resolveannotations works through the kept bond hints, records ring bonds and reports problems through the warn callback. Nothing here holds frame data, so an animation annotation falls into the "not ours" return.

I'd rather not grow the bond parser. I'll put frame handling in its own unit, model/frames.h, and hook it in at the three points this file already owns. resetannotations also calls resetframes, so frame state doesn't leak from one description into the next. takeannotation asks isframeannotation before the bond check and hands those tokens to takeframe, passing line, lineno, caption and text through so diagnostics read the same as for bonds. Putting the check after n is trimmed and tested for n < 1 means tokens[0] always exists when I look at it. resolveannotations calls resolveframes(warn) last, after ring bonds are settled.

Elsewhere, convertGLB takes the fps value and the help text describes --fps. Tests should cover three things: a frame annotation is taken rather than ignored, bond annotations still parse as before, and a second description starts with no frames left over.